The piano roll window and the MIDI export work against the generic form. They find the song's details through free helpers that look things up on it: the loaded file, the listed track, and the events attached to the list box's items. The list box itself carries each line's event and builds its own tooltip from it. That ties a general-purpose UI control to the song format and hides a dependency on one particular window. I want the piano roll and export to ask the song window directly what it shows. The list box should only hold text, so the view code no longer reaches into the form by name.

Right now TPianoRollWindow holds a TForm and, on Refresh, reads the events straight out of the list's items via items.Event(line). It gets the track number and file through ListedTrack(FForm) and LoadedFile(FForm) from LoadedSong.h. The form view recognises the track list by the name "TrackList". TListBoxModel builds tooltips by pulling an Event out of the items. The root cause is that per-line events live inside the TStrings of a generic list box, so the controls layer knows about seqfile.

I'll have TForm1 also implement a small TSongWindow interface. It exposes LoadedFile, Listing, ListedTrackNumber, ListedEvent(line) and LineTip. TForm1 keeps its own ListedEvents vector and appends to it wherever it used to call SetLastEvent. ListTrack clears it along with the items and reserves it to TrackLength[p1] inside the same bounds check that sizes the items. The roll then takes a TSongWindow& and iterates Listing().Items()->Count(), asking ListedEvent for each line. The form view finds the listing by identity rather than by name, and it hands the list view a tooltip callback from LineTip. I'd rather not keep the event in the list box with a typed accessor, because that leaves the coupling in place.

There are edge cases. FSong comes from a dynamic_cast and can be null for other forms, so ExportMidi has to check it. OfferPianoRoll and ShowPianoRoll depend on FListing, which is only set when FSong exists. ListedEvents must stay the same length as the items. If some other path adds lines to TrackList without pushing an event, ListedEvent would index out of range, so every Add*Line path still needs a look. Tests should check three things: that the roll's timeline matches the listed events after relisting a track, that tooltips still show the offset and bytes, and that an empty or invalid track leaves both containers empty.